The notice shown when a commentary has no entry for a verse ("Le commentaire « … » ne commente pas le verset « … »…") uses plain spaces around « » and before : and ;. A browser can then break a line right after « or right before : or ». The Bible pages already set these signs with narrow no-break spaces, and the notice should be typeset the same way.

The missing-commentary sentence is built in TexteCommentaireAbsent from fragments holding plain spaces, and AvisCommentaireAbsent wraps it in a paragraph. So the browser may break inside « Genèse 12.4 » or leave a colon or semicolon alone at the start of a line. The Bible text already goes through outils::Typographier, and I'd rather reuse that than hand-write narrow no-break spaces into every Format string. Hand-written spaces would miss the commentary name and the verse names, which are inserted at run time. I'll move the body into a private PhraseCommentaireAbsent and have TexteCommentaireAbsent pass its result through Typographier. That should also cover the Strong lexicon sentence and the empty case.

The tests that compare exact bytes then have to expect the typeset form. In this file the "sans entrée" row should wrap its expected sentence in the helper Fines, probably a local wrapper over Typographier, and keep "<p>" and "</p>\n" outside it. The other suites should compare against Typographier output. One of them should also check that « is really followed by U+202F, so a Typographier that does nothing cannot pass unnoticed.